The task table built from an MPP file has no baseline columns. The Gantt chart's "Baseline Task" and "Baseline Milestone" bar styles want "BL Project Start" and "BL Project Finish" to draw from, and users who compare a schedule against its saved baseline cannot see the baseline dates, duration, work or cost anywhere in the table. The table should show Baseline (0) start, finish, duration in hours, work in hours and total cost for each task. A task that has no Baseline (0) should show empty cells, not zeros or dates from another baseline.

Today MPPTaskModel::cell ends its switch at TaskProgress, and any other column falls into the default branch, which returns nothing. The task data now carries a list of baselines, and Task::baseline(number) finds one by number, but no column reads them. I am adding five columns, BlProjectStartDate, BlProjectEndDate, BlProjectDrtnHrCnt, BlProjectWorkQty and BlProjectTotalCost. They sit last in the Column enum because the activity model joins them after all of its other columns. The matching schema names, bl_project_start_date through bl_project_total_cost, go at the end of the constructor's column list.

I put the lookup in one helper, baselineCell, rather than five separate cases that each look the baseline up again. The helper asks for baseline(0) and returns an invalid QVariant when the task has none. A task that holds only Baseline 2 must therefore show empty cells, and its dates must not leak into these columns. Start and finish default to the epoch in Baseline's constructor, so I use mppr::isUnset to turn an unset date into no value. Duration and work go through MPPUnits::durationHours and workHours, the same conversions the current columns use. Cost is an optional and is empty when it is absent. Since the outer switch only routes the five baseline columns to the helper, its default branch can safely mean cost.

The test should pin down several things. A task with Baseline 0 (start set, finish unset, 4800 duration, 960000 work, cost 12.5) should show the start date, an invalid finish, 8.0 hours, 16.0 hours and 12.5. A task with only Baseline 2 should be empty in every baseline column. The column count goes from 32 to 37, and the header tests need to check the "BL Project Start" label and the "Baseline" group.